When a quarantine entry's information file is there but refused (a link, not a regular file, or owned by another user), the quarantine page lists the entry as if nothing were wrong. It then shows only the stored file's values. The page should mark such an entry as having a damaged information file, so the user knows the listed details cannot be trusted.

Today quarantine_gtk_t::add takes only the status. It appends a top row and fills in the name, size, time and status columns from that status, with no way to flag a problem. The model side is starting to refuse information files that are links, are not regular files, or belong to another user, and it records this on the entry as a damaged flag. The view needs to be told about that flag and show it. I am adding a bool damaged parameter to add and to the impl's add. When it is set, I overwrite the status column of the top row with the translated text "damaged information file". I do this after the normal set, so the other columns still show the stored file's values.

In the header I give the parameter a default of false, so existing callers keep compiling and behave as before. The caller that fills the page from the file list probably needs to pass the entry's damaged_info, and that still needs a look. A test should check that a refused information file gives that status text, and that a missing one does not.